The lookup for the module file only works for plughost. It checks beside the running program, and failing that in lib/zentrow/ under an installed tree. Other programs that ship a module in a different installed folder need the same build-tree-then-installed-tree lookup without copying this logic.

Today DefaultModulePath takes the program's folder from sys::ProgramFolder. It builds a path beside the program and a path under "../lib/zentrow/", both ending in sys::ModuleFileName. It returns the installed path only when the beside path is missing and the installed one exists; otherwise it returns the beside path. The only fixed part is the installed folder, so I pull the body out into ModuleBesideProgram, which takes that folder as a string. DefaultModulePath then just passes "../lib/zentrow/". That keeps plughost's behaviour identical. Other callers can name their own folder, which beats adding another near-duplicate default or a flag.

The folder is joined by plain concatenation, so it must be relative to the program's folder and end in a separator. The header comment has to say so. A test should pin the precedence. The beside path wins when it exists, and also when neither exists. The installed path is returned only when the beside path is missing and the installed one is present.